When stops are ordered so that their distances go backwards, comparing a day's route against itself reports it as different. This happens whenever a relative distance tolerance is used. The speed analysis test works around it by turning the relative tolerance off. A route should always match itself, and backward stretches should be compared by their length.

In qdb_compare_route, each stretch's tolerance is computed as (length_here + length_there) * relative_error * 0.5 + absolute_error, where the lengths are signed position differences. When the next stop lies before the current one, both differences are negative, so the tolerance goes negative. Then fabs(length_there - length_here) > tolerance holds even when the two lengths are equal, and the function returns QDB_COMPARE_DISTANCES. I'll use the absolute values of both lengths in the tolerance and keep the signed difference, so a stretch that reverses direction between days still counts as a mismatch. Clamping the tolerance at zero would stop the self-mismatch, but it would throw away the relative allowance for backward stretches.

The speed test currently passes RouteTolerance{0.0f, 0} only to dodge this bug. It can go back to the default RouteTolerance{}, with the comment updated. A qdb test should pin down three things: a backward stretch matches itself, a 100 m difference fails at a small relative error, and the same difference passes at a larger one.